A Ctrl-C during a command-line run is honoured only between folders. When the walk is waiting on a folder that the read-ahead threads have not read yet, or those threads keep claiming new folders, the stop waits on reads that are no longer wanted. The first signal should end the run's reading promptly. Reads already under way should finish, no further folder should be started, and a walk waiting for a folder should get nothing and stop.

Today the interrupt watch hands the run a polled callback that checks whether a first signal arrived. The walk checks it only between folders. ReadAhead knows nothing of it. Its readers keep claiming slots while mayClaim() allows, and take() blocks on m_walkWakes until walkMayGoOn(), however long the missing folder takes. I want one std::stop_source in InterruptWatch whose token flows through the hooks, FolderWalk and FolderReads into ReadAhead. A polled function can't wake a thread blocked on a condition variable. A stop_callback can: it takes the mutex briefly so that a waiter which just saw no stop is already waiting, then notifies both condition variables. It must be declared last so it is destroyed first. mayClaim() also refuses once stop is requested. take() returns nullopt when it wakes without its folder done.

The ReadAhead test should pin down two things with a gate holding kFewestReaders readers inside. A stop during take() on a folder not yet read makes take() return empty. After the gate opens, exactly kFewestReaders folders pass, so none is read after the stop. For that the Gate needs a passed() count. A FolderWalk test should check that a stop asked for inside a folder enters no further one.